Passing many files on the command line makes the CLI slow to start. The check that drops repeated operands compares each new operand against every earlier one and asks the file system each time. The growing cost is the problem. I want each operand checked once. Exact repeats should still be dropped silently, and different spellings of the same file should still be taken once with the same usage note.

Today `Operands` runs `std::find_if` over the texts it has already accepted. For each earlier entry whose text differs, it calls `platform::IsSameFile`, and that stats both paths. With n operands this adds up to roughly n² stat calls, and the same files are stat'ed again and again. The fix is to stat each operand once, get a comparable identity for it (device and inode, or volume and file index), and look that up in a map. To do that, the platform layer needs to expose the identity as an ordered value type with a lookup function. `IsSameFile` can then be written on top of it. A cache of stat results inside `IsSameFile` would be the other route, but it still leaves the scan quadratic.

The exact-text check moves into a `std::set`, so a literal repeat is skipped before any stat and without a message, as before. An operand that names nothing gets no identity and is kept, deduplicated only by its text. Before, `IsSameFile` returned false for such a path, so this matches. The note still names the later operand first and the earlier one second. Tests should cover a literal repeat (no message), a second spelling of the same file (note naming the earlier one), a missing path given twice, and the order of the kept operands.